In the paged record lists, nothing answers F2. There is no way to ask to look up the record under the bar, and the key legend never says that such a look-up exists. A table that can look up its records should let F2 do it from the paged list, with the legend naming the action. After the look-up, the list should stay on the same rows. Lists without a look-up should behave as they do today.

Today paged_list builds a list_page that carries the finder flag and sends every LIST_OP_TURN result to turned(), which handles first, last, move, search and find. The list window now sends F2 as a turn of kind lookup, but only when page->lookup is set. So paged_list has to accept a lookup text, put it in link.lookup so that the legend can name it, and catch that turn before it reaches turned(). A lookup is not a page turn. Nothing should move and no new page should be built. I return list_action::lookup with the current position and keep view.row at link.bar, so that the list reopens on the same rows, as it already does around Ins, Del and Enter. The new parameter defaults to nullptr, so existing callers and the overload that takes no view keep their behaviour.

There is one edge case. If the bar rests on a page entry such as "previous page", there is no record to look up. In that case I return list_action::nothing, and the caller simply redraws. turned() still needs a case for list_turn::lookup so that its switch covers the new value, and that case does nothing. table_menu passes table.lookup_legend only when table.lookup is set, and it handles the new action. A test should pin several things down: F2 on a record returns lookup with that record's index, F2 on a page entry returns nothing, the rows stay where they were afterwards, and F2 does nothing when no lookup text is given.